Reading a draw file quietly throws away everything except the newest 50 draws. Callers that want the whole history, such as counts or checks before the table is replaced, never see the older draws. Reading should return every draw; only the draw table should keep 50.

Today orderDraws sorts the draws by date, drops exact repeats and then trims the result to the last context::kMaxDraws entries. Because readDrawFile orders through it, the cap applies to every reader, not just the table. I want ordering and trimming to be separate steps. orderDraws will only sort and deduplicate. A small helper will take already ordered draws and return the newest kMaxDraws, or all of them when there are fewer, including an empty list. The places that fill the draw table probably rely on the old cap, so each caller of orderDraws and readDrawFile needs a look to decide whether it should trim.

While I am in orderDraws, the repeat check scans the kept list backwards for every draw until it finds a match, which is already quadratic because the trim only came after the check. The list is sorted by date, so only the trailing draws with the same dateKey can match, and the scan can stop at the first different date. Tests should pin down several points. A file with more than 50 draws should come back complete and in date order. Same-date draws with different numbers should both be kept. Exact repeats should be dropped even when other same-date draws sit between them. The helper should return exactly the newest 50 and cope with short input.